When a blow's record ends before RMX's scan past t1 and t2 is done, the driving table and the blow averages still show that RMX as an ordinary value. In fact it is only the least RMX can be, and so is any average that includes that blow. The exported pile-driving table should mark such RMX values. Under the table there should be a note, in English or Chinese, that names the affected blows, says how far their scan got and how long the full scan is, and explains that the value shown is a lower bound.

Today this file already has a short "at least" caption, RmxAtLeastBrief, but nothing that explains which blows were cut, or by how much. Elsewhere, ComputeDrivingBlow now gets a scan result with a cut flag, the span scanned and the full span. PileDrivingBlowRecord and DrivingTableRow carry these three fields. addValues keeps the flag in averages along with the shortest span scanned. So the data reaches the table writer, but the reader is given no words to go with it.

I'll add a note builder here, next to the brief, that takes the blow records. It skips empty records, records with a non-positive blow number, and blows that weren't cut. It collects the blow numbers and formats them with BlowRunsText so runs compress. It tracks the shortest and longest span scanned, and shows one figure when they format the same and a range when they don't. For the full scan length it uses the largest rmxFullMs. If nothing was cut it returns an empty string, so the caller can skip the note entirely. English picks "blow" or "blows" by count. Both languages state that the blow's RMX, and any average that includes it, is at least the value shown. I'm building this from records rather than table rows so the monitor side can probably reuse it.

The table writer then fills minimal records from its rows, marks the RMX cells, and places the note one row below the table, merged across the columns. The drift notice moves down to the next row when the RMX note is written. A test should check the empty case, single versus plural wording, run compression, and the collapsed versus ranged span.